When a component's configuration section (CPB) header points outside the parts of the file that are actually loaded, for example in a hand-edited file, the loader still reads the section from wherever the header claims it lives. That can read memory where nothing is mapped and crash the host instead of reporting a problem. A header whose range does not sit entirely inside the module's loaded memory should be rejected with the usual "Invalid component: no CPB" error. Well-formed components should load exactly as before.

Today `findConfigSection` reads the section header from the file on disk and checks the status and `section.mapped`. It then adds the header's address to `loadBias(module)` and returns a `Block` over that many bytes. `loadBias` walks `dl_iterate_phdr` with `containsAddress` to find the module whose PT_LOAD segment holds the module address, and it returns that module's `dlpi_addr`, or 0 if none matches. Nothing checks that `bias + section.address` for `section.size` bytes lands in loaded memory. The `mapped` flag only says the header claims the section is allocated. It says nothing about whether the address and size agree with the program headers. The `ModuleSearch` struct also carries `found` and `name` fields that are never used.

I want to validate the section range against the same `dl_phdr_info` that identifies the module, inside the same callback. A separate pass would walk the list twice and could disagree with the first. I will generalise `containsAddress` into a range check that requires the whole `[address, address + size)` to sit inside a single PT_LOAD segment. I will write it as `address - start < p_memsz` and `size <= p_memsz - (address - start)` instead of `address + size <= start + p_memsz`. That way neither a huge `size` nor `address + size` wrapping can make a bad range pass. Finding the module then becomes the special case of size 1. The callback returns a pointer, or null, instead of a bias, and `loadBias` and `ModuleSearch` go away.

A few edge cases follow from this. A section that straddles two adjacent segments is rejected, even if both are mapped. I accept that, because a real section never crosses a PT_LOAD boundary. If the module itself is not found, the result is null, where today it quietly uses a bias of 0. A zero-size section passes only if its address lies strictly inside a segment, so it is rejected when it sits exactly at a segment's end. In `findConfigSection`, a null result must call `fatal` with the existing "Invalid component: no CPB" text, so callers see no new message.

Tests should load a valid component and get the same block pointer and size as before. They should also cover three hand-edited cases: a section address beyond every segment, a section whose size runs past the end of its segment, and a size large enough to overflow. Each of these should fail with the no-CPB error and never read the bytes.